The helper that turns text into what a control sending 7 bits with even parity leaves on a line read as 8 bits is copied into more than one test file. The copies can drift apart. The terminal tests should share one definition so every test builds the same wrong-format bytes.

Today the LineWatch test carries its own SevenEvenReadAsEight inside its anonymous namespace. For each character it sets the top bit when std::popcount finds an odd number of ones, which is the parity bit on top. The terminal window test has a byte-for-byte copy of the same function with a slightly different comment. Two copies of one piece of test logic is the whole problem: a fix or change to one would quietly leave the other stale.

I move the helper into a shared test header, WrongFormatBytes.h, under tessel::test. The window test already lives in that namespace, so it just includes the header. It also drops its <bit> include, which the helper probably needed. Here I include the header and bring the name in with a using-declaration. I keep <bit> for now, since I have not checked whether anything else in this file uses it. Test behaviour should stay identical, so the existing expectations are the check.